The printing code repeats the same awkward error handling in every print path (order tickets, kitchen tickets, test pages). Each one captures the exception by hand, leaves the catch block, then logs and returns false. This is needed because a coroutine cannot await inside a catch handler. The copies are easy to get subtly wrong and hard to read. I want every print path to follow one uniform way of running the printing work and reporting its failure. Log messages, the boolean results and the order of steps must stay exactly as they are today.

Today `_printOrderTicket` and `_printKitchenTicket` each declare a `std::exception_ptr failure`, run the build-and-send steps inside a try block that does `co_return true`, and stash `std::current_exception()` in a catch-all. Only after leaving the handler do they log `errorText(failure)` and `co_return false`. The split exists because a catch handler cannot contain `co_await`, so the logging has to happen afterwards. The same shape appears in `_connectAndPrintTest` and `_printLongTest`. The sending path in `_sendBytes` is being restructured alongside with the same goal.

My plan is to move the happy path of each print function into its own `Task<>` coroutine: `_sendOrderTicket`, `_sendKitchenTicket`, and their test-page counterparts. The outer function then awaits it through a shared `attempt` helper. That helper yields a `Failure` which tests true when something was thrown and carries the `exception` to hand to `errorText`. A local coroutine lambda could also hold the work, but a member coroutine taking `Json` by value owns its argument. That avoids reference-capture lifetime questions across suspension points, so I pass `order` and `payload` by `std::move`. The early guard checks stay in the outer functions, before the attempt. The messages are copied verbatim, including `activePrinterName()` in the order-ticket error line, and the "building", "bytes built" and "done" progress logs move into the inner task unchanged.

One edge case matters. `_buildRawTicket` and `_buildRawKitchenTicket` can throw synchronously, before any await. Inside the new task body that throw should land in the task's promise and surface when `attempt` awaits it. That is probably how `Task` behaves, but I still need to confirm it with the helper. The header also needs declarations for the new inner tasks, and the test-page source gets the same treatment.

A test should check the following. A throwing ticket builder makes the print call return false and emit the ERROR line. A throwing `_sendBytes` does the same. A successful send returns true and logs "done." exactly once.